The account of which records hold the old or new start after an interrupted time shift reads badly when it has more than one sentence. Only the very first sentence gets a capital letter, so a later sentence begins "record 3 holds the new start…" after a full stop. Every sentence that opens with a record list should start with a capital, so the message box reads as proper prose.

`RunRecordsAccount` builds its text from up to three sentences, each with a leading space. The second and third start with the `records` lambda, which always yields "record" or "records" followed by the ranges. The first sentence, "The shifted files' …", is already capitalised, and so is the fallback "No record of a shifted file…". At the end the code forces `text[1]` to upper case. That fixes whichever sentence comes first, but nothing else. If `oldWithShifted` is non-empty, any sentence for `newWithUnshifted` or `newWithShifted` that follows keeps its lower-case "record". If both of those are present, the `newWithShifted` one is still lower case even when `oldWithShifted` is empty.

I'll add a capitalised companion to `records`, used where the list opens a sentence, and drop the final `text[1]` poke. The first character of `records` is always the literal 'r' from the format string, so setting it to 'R' directly is enough and needs no `toupper`. Searching the finished text for ". r" and patching it would also work, but it is brittle: it depends on the wording of every sentence and on what may be added later. The "The…" and "No…" sentences are already capitalised in their literals, so removing the global fix-up loses nothing. A test should cover the case where records with the old start and records with the new start both appear. It should check that each later sentence begins with "Record" or "Records", and that no ". record" remains anywhere.